The owning-pointer helpers are scattered through individual feature headers: the cairo font options pointer sits in the printout painter, and the JPEG band writer pointer in the image codec header. Code that needs one has to include an unrelated header, and definitions risk being duplicated. Each layer's owning pointers should be available from that layer's RAII header.

This header already has a single VelCairoDeleter with an operator() overload for each cairo type: cairo_t, surface, pattern and font face. The printout painter header declares its own VelCairoFontOptionsDeleter and VelCairoFontOptionsPtr instead. cairo already belongs here, so I give VelCairoDeleter a cairo_font_options_t overload and define VelCairoFontOptionsPtr beside the other cairo aliases, rather than keeping a second deleter struct. The VelJpegBandWriter pointer is a core type but is defined in the image codec header. I move it here as a forward declaration of the struct, a declaration of vel_jpeg_band_writer_free, a deleter and the VelJpegBandWriterPtr alias. That way this header need not include the codec. The codec keeps the definition and leaves a comment that points here.

The forward declaration must match the codec's definition exactly, or linking will break. The free function accepts null, and unique_ptr does not call the deleter on null anyway. The toolkit and printing types, such as fontconfig, rsvg, pango, libxslt and the printout records, go into their own layer headers so core stays free of those libraries. I still need to check that no file defines any of the moved deleters a second time. Tests should check that everything still builds with the aliases from their new homes. They should also check that a band writer dropped before it finishes leaves any earlier file unchanged and no temporary file behind.